The air-conditioner decoder does not know three more remote families: Sanyo's 88-bit remote (RCS-4MHVPIS4EE), Corona's AR-01 remote with its separate short frame, and Amcor units. Their captures are not named today, so users get neither a protocol name nor power, mode, temperature, fan and similar settings. They also cannot build such frames from settings. I want these frames recognised, decoded and encoded like the other air conditioners. Corrupted copies or damaged inverse bytes must be flagged as bad, and truncated or partial captures must not be named.

The engine already supports several ways of checking a frame's integrity. Besides plain sums there are InvertedPairs, InvertedHalves and DoubledBlocks. DoubledBlocks is the closest to what I need: in doubled_blocks each byte of a section must equal its neighbour (the `k & ~1` index), and each later section must repeat the first one unless an empty section lies between them. Sanyo's 88-bit frame has no checksum. It is 11 bytes sent three times, about 3.7 ms apart, so the only real check is that the copies agree and that the frame opens with AA 55. I cannot reuse DoubledBlocks for it. Inside the first copy it would demand byte-by-byte doubling that Sanyo does not have.

So I add a RepeatedSections kind. It goes through the same doubled_blocks loop, with one difference: the first copy is taken as it is, and only the later copies must match it. Keeping both kinds in one function means fill and verify stay symmetric. Building a frame then writes the copies, and reading one checks them. checksum_of returns 0 for both kinds. several_checksums and section_checksums send them to doubled_blocks, as they do for DoubledBlocks.

Corona has three 7-byte sections about 10.8 ms apart. Each starts 28 61 followed by a byte naming the section (3D, 6D, CD), and then comes two data bytes, each followed by its inverse. The inverse pairs restart inside every section after the header, and I could not see how to express that restart with the existing inversion kinds. I add SectionPairs instead: in each section, from checksum_first onward, every second byte is the one before it inverted. It lives in the same doubled_blocks entry point so filling and checking stay together. A single section named 9D is a frame of its own, so CoronaAcShort is a separate row. A settings section sent alone must stay unnamed. Amcor uses pulse-width bits, where a 1's mark differs from a 0's, so the row description gains one_mark, with 0 meaning the usual bit_mark. The frame ends on a 1.9 ms mark.

The edge cases sit around partial captures. A Sanyo capture of one copy, or of two copies ending on an ordinary 500 µs mark, must not be taken for a full frame; the section gaps (3000 to 4350 µs) only allow the full three. The same goes for a Corona capture cut after its first section. An Amcor capture whose last mark is a bit's 600 µs mark instead of the long closing one must also fail. Building a frame with power off, heat mode and turbo and sleep set should give consistent copies in all three Sanyo sections.

The test helper without_checksum blanks checksum bytes before comparing text. For the new kinds the bytes are copies or inverses, not a separate checksum, so the full text should be compared. Amcor has a real checksum byte at the end, so its expected text keeps that byte blanked.

The tests should pin down encoding for each protocol: settings to bytes, with full Sanyo copies and Corona inverse bytes in place. They should accept real frames: Corona's documented example and the reset states of Amcor and SanyoAc88. A single flipped bit must fail: in a Sanyo copy (bytes 13 and 32), in a Corona byte or its inverse (bytes 4 and 19), in the Corona short frame, and in Amcor's data and checksum. The NeverNamed test should cover the truncated Sanyo, Corona and Amcor captures described above.